The script and first-value tests only run against the embedded SQLite engine. Each test builds its own DbFixture, so nothing shows that running a script through the Oracle translator, rolling back a failed script as a whole, refusing parameters or unclosed texts, or telling "no row" from a NULL value behaves the same on the server engine. The same applies to the neighbouring query, row-set and Oracle-function tests. These checks should run once on each engine the application supports, so that a difference between the engines shows up as a failing test.

Today every test in this file that touches a database opens it through `DbFixture f;` at the start of a plain `TEST`. That fixture probably gives a single engine, the embedded SQLite one, which is what the rest of the suite expects too. So `RunScript` and `FirstValue` prove their contract on one engine only. The comment on `RunsEachStatementInTheApplicationsDialect` says Oracle's rules should hold "whatever engine runs them", and nothing tests that claim yet.

The shared header `EngineDb.h` is meant to supply an `OnEngine` parameterised fixture that exposes `f` and `GetParam()`, plus a `TALVO_ON_BOTH_ENGINES` macro that instantiates a suite once per engine. I'll declare empty `RunScript` and `FirstValue` subclasses inside the anonymous namespace, register each with the macro, and turn the database tests into `TEST_P`. They then drop the local `DbFixture f;` and use the fixture's `f`. The `f.connection` accesses stay the same, so `EngineDb` needs to keep exposing `connection`, and I should confirm that before relying on it.

I'm not adding a second hand-written fixture or copying tests per engine. That would double the code and let the two copies drift apart. Parameterising keeps one body per behaviour. The `SplitScript` tests stay as plain `TEST`s because they only split text and never touch a connection, so running them twice would add nothing.

Some of these tests assume a particular engine. `WritesAllOfAScriptOrNothing` depends on the server rolling back the first insert after the missing table fails, and Postgres aborts the whole transaction, which should still pass. `RefusesAParameterAndATextLeftOpen` expects `EDatabaseError` on both engines, which is plausible because the refusal happens before anything is sent. `SELECT ... FROM DUAL` needs the translator to handle `DUAL` on the server as well. The expected "T;1/15/12/2026" output relies on `7 / 2` truncating under Oracle rules into an integer column on both engines. I'll watch that one, because Postgres integer division or rounding could differ from SQLite.

The other suites need the same conversion. `OracleFunctions`, `RowSet`, `UniDirectional`, `Query` and `Database` all become `TEST_P`. `Linhas` takes an `EngineDb&` and writes DATA as a real date. The parts that differ by engine are guarded on `GetParam()`: the comma-decimal binding only runs on SQLite, and the expected error text depends on the engine. `ParametersFollowEveryChangeOfTheText` needs no database, so it moves to its own non-parameterised suite and keeps the plain `TEST`. The tests here should pin down the same results on both engines: translated rows, nothing written after a failed script, errors on parameters and unclosed quotes, and an invalid value for no row versus a valid null for NULL.